The equip, shop and replay menu scenes each carry their own copy of the same screen-transition code. Each one restores the fade levels handed over by the previous scene. Each fades in while starting the menu music at its loop point, fades out, and returns to the title menu. The equip and shop scenes also build the same preview camera and draw the same notice box. The constants are repeated in every file too. These copies can quietly drift apart. I want this behaviour defined once so every menu scene fades, plays music, frames its preview and leaves to the title in exactly the same way.

Today each scene keeps m_fadeA, m_fadeB and m_spareFade. In Init it resets the two fades to a default-constructed MenuFade. If a scene parameter is present, it restores them from param->fade and param->fade2 and copies param->fade3 into the spare. In the fade-in state the scene does three things. It calls PlayBgm with the menu volume, kMusicFadeIn and a loop point of 7.717, it sets the second fade's target to 1 and steps it, and it raises the first fade to the second's level. Fade-out targets 0 and steps. Leaving calls FadeOutMusic and then ChangeScene(SCENE_TITLE, 3, 1.0f, ringItem). The equip and shop scenes both build a CCamera with fov 30, aspect 1.333333, near 0.1, far 1500 and a +Y up vector, and both size their notice text at 20. All of this is copied per file, with only the ring item, eye and target differing.

I'll put a small value type in the shared menu-scene code that holds the background fade, the screen fade and the spare. It gets a resume step and step-in/step-out calls that return whether the fade finished. I'm choosing this over a common scene base class because the three scenes have unrelated state enums and different next states: equip goes to CharacterChoice, shop to Shopping, replay to List, and fade-out goes to m_next. Returning a bool lets each scene keep its own transition. The ring item, eye and target stay as per-scene arguments, since they really differ: 7, 4 and 8, and the shop's eye is offset to -0.4 to clear the list. The loop constant only fits "Bgm_custom.ogg". I should confirm the replay scene plays that same track before letting it use the shared fade-in.

There is one ordering detail. In the old fade-in, the scene entered the next state before RaiseTo ran. Now the background is raised inside the helper before the bool comes back, so EnterState runs after it. This is probably harmless, but I need to check that EnterState doesn't reset or read the fades. A null param must still leave both fades at their defaults, with no spare assigned, just as before. For the replay scene, UpdateListFadeIn and UpdateFadeOut need a look first to make sure they did nothing beyond this before I drop them. kTitlePicture remains for its other return path.

The scene headers have to swap their three members for the new holder. Every render path that read m_fadeA or m_fadeB needs to read the background or screen fade instead. The per-file notice sizes and camera constants go away, and the notice drawing in the equip and shop renders should call the shared helper. That helper frames with ShopSheet::kFrame, so the shared file has to include that sheet's header, plus CCamera and the scene-parameter header.

Tests should pin down a few things. Resume with null gives default fades, and with a parameter it restores both levels and the spare. Step-in returns true only once the screen fade reaches 1, and it never leaves the background below the screen. Step-out reports completion at 0. Leaving asks for SCENE_TITLE, sub-state 3, 1.0 and the given ring item. The preview camera gets the listed projection for whatever eye and target it is handed.